The environment-variable guard that one identity-directory test file defines for itself is stuck in that file's anonymous namespace. Other tests need the same set-then-restore behaviour too. Make it a shared test helper that any test can use, so no test has to write its own copy.

Today this test file declares a local ScopedEnv class inside its anonymous namespace. It records the previous value from std::getenv. It calls setenv when given a value and unsetenv when given nullopt, and the destructor restores the previous state. That class is the only reason the file includes cstdlib. Another test that wants the same guard would have to copy it, so I'm moving it into identity_testing, next to TestIdentity. The declaration goes in that helper header and the definitions go in its source file, which is the one that now needs cstdlib.

While moving it, I'm deleting the copy constructor and copy assignment. A copied guard would restore the variable twice. The header comment should say the guard acts process-wide and is not for concurrent use. This file then only needs a using-declaration for identity_testing::ScopedEnv and can drop its cstdlib include. Its tests, such as VariableThenDataDirectory, should behave the same and keep passing unchanged.